The FAT32 driver mishandles two kinds of volume that real tools produce. mkfs.fat stores the size of a volume below 65536 sectors in the 16-bit total-sectors field and leaves the 32-bit field at zero. Such a volume should open with the right sector and cluster counts, and its parameter block should still report the size in the 32-bit field.

A file whose cluster chain is gone should read as the free clusters from its first cluster onward, skipping clusters that live files hold. This covers a deleted file and a live entry whose first cluster reads free. If that first cluster is in use again, the driver should give no stream, because returning another file's bytes makes recovery wrong.

The unit tests already build a small in-memory volume with helpers that write little-endian fields into the boot bytes and then open it. That makes both behaviours easy to pin down at the boot-sector level. The size appears to come only from the 32-bit total-sectors field at byte 32. A volume whose 16-bit field at byte 19 holds the count, with the 32-bit field zero, would therefore probably be measured as empty or rejected, and its cluster count would be wrong too. That is the layout mkfs.fat writes for small volumes, and the scan-level tests built with mkfs.vfat hit it at 16 MiB.

For the size, I'll take the 16-bit field when it is non-zero and otherwise the 32-bit one. That mirrors the FAT specification and avoids guessing from the device length. When the driver writes its parameter block back through GetBpb, it should always put the total in the 32-bit slot, which is offset 21 of the block. Consumers of that block then never need to know which boot field the size came from. The test runs two cases, the size in the 32-bit field and the size in the 16-bit field. Both must give GetCountSector equal to kTotalSectors and GetCountCluser equal to kClusters, and both must write the same value back. I need ByteSpan for ReadLe32 on the block.

The second need is about reading a file whose chain is missing. The obvious approach, and likely what the code does today, is to read contiguous clusters from the first one for the file's length. That is wrong whenever a live file sits between the deleted file's fragments. Mtools and other allocators fill holes in order, so a deleted file's data sits in the free clusters from its start on. Live clusters cannot belong to it. So the reader should walk forward from the first cluster, take each cluster the FAT marks free, and skip used ones until the byte count is covered.

There are a few edge cases. A live entry whose first cluster reads free has effectively lost its chain as well, so it takes the same path. A deleted entry whose first cluster is allocated again has been overwritten, and GetStream should return nothing rather than someone else's data. The file length is not a cluster multiple, so the last cluster is truncated. I still need to check how the walk behaves at the end of the volume, and that it stops there instead of wrapping.

The unit test allocates cluster 5 and asks for a file of three clusters minus ten bytes starting at 4. It expects clusters 4, 6 and 7, first for a deleted record and then for a live record. A deleted record starting at 5 must give no stream. The content must match the raw device bytes at each cluster's offset, trimmed to the file size. The image-level tests cover the same behaviour with real mtools fragmentation and with both size fields through a full scan.